The WmsPickingNew test that checks a second order by double-click relies on whichever column the view's current cell sits in after `FocusRecord(2)`. The double-click should land in a known, ordinary column, so that the test pins down the check-on-double-click behaviour itself rather than depending on where focus happens to land.

Right now `view->FocusRecord(2)` moves the current row, and `DoubleClickCurrent(view)` double-clicks whatever cell is current. The column is whatever `FocusRecord` leaves behind, and that probably depends on prior focus or on the Space keypress just before it. If that column is the check column, or one with its own double-click handling, the double-click could toggle twice or do something else. The expected summary "Zamówień: 3, zaznaczonych: 2." and the checked ids {second, third} then become fragile.

I'll keep `FocusRecord(2)` and then set the current index explicitly to the same row at `TfrmWmsPickingNew::colNumber`, a plain data column. This is better than changing `FocusRecord` or `DoubleClickCurrent`, because other tests may depend on them. The assertions stay as they are: the double-click must add the third order and bring the count to 2, with the second order still checked.